When a live session is being recorded, a frame longer than the cap that the in-memory frame lists keep does not reach the recording whole. The recording is fed the same capped bytes as the decoder, so replaying it later gives something other than what came over the link. Recordings should hold every long frame byte for byte, behind the same clock stamp the decoder gives it. A frame that the link breaks off, or that is still open when the session ends, should leave nothing in the file. A recording started partway through a long frame should begin with the next whole frame.

Today `LiveStream::Read` fills one output buffer, and the live reader appends exactly those bytes to the `FrameRecorder`. Inside `Frame`, the raw bytes of a frame collect in `raw_` only up to `LiveStream::kMaxFrame`. Anything past that is not kept, and `overlong_` marks the frame. `Restart` counts an open frame as cut and resets the framing state. So a recording can only ever see what the capped lists see, and the tail of a long frame never reaches the file.

I don't want to lift the cap or hold whole frames in memory. A long frame can run to hundreds of thousands of bytes past the cap, and the lists are capped for a reason. Instead, `Read` gets an optional second buffer for the recording's bytes. The moment a frame goes past the cap, the stream switches to streaming it into that buffer. It writes the clock stamp, the opening FEND and everything in `raw_`, then the overflow. Every later span of that frame is passed straight through until its closing FEND. The bytes stay escaped as on the wire, so an escaped FEND inside the long frame survives.

The stamp needs care. When streaming starts I take the clock stamp once and keep it. When the frame closes, the stamp frame written into the lists reuses it, so the recording and the core agree on the time. Only data frames get a clock stamp: a frame whose first byte is command 9 is itself a timestamp, and that byte is never escaped.

There are three edge cases. First, a link restart in the middle of a streamed frame: the recorder has already written part of it, so `Restart` has to report whether it was streaming. `Read` then sets `dropOpenFrame` on the step, and the reader calls `DropOpenFrame` on the recorder to take the partial frame back out. Second, the session ending inside a long frame: that frame should also leave nothing, and probably the recorder's existing trimming of an unfinished tail covers this, though it still needs a look. Third, a recording opened while a frame is streaming: it must not begin with a tail, so the reader checks `InStreamedFrame()` and calls `SkipToFrameEnd()` on the recorder. The reader must also always ask for the record bytes, even when not recording, so that streaming starts at the frame's beginning and a recording can begin at any moment.

Other pieces change along with this. `FrameRecorder` needs frame dropping, skipping and a byte count. The live reader needs to track where the recording ends. The session loop that `RunLiveSession` drives also needs checking, so that it passes the record buffer and the drop flag through and reports `recordError` and `cutFrames`.

The tests should cover three cases with a long frame split into 200,000-byte pieces and an escaped FEND past the cap. In the whole case the frame is recorded between its neighbours with nothing cut. In the broken-off case the frame is gone, the next frame is kept, and one frame is counted cut. When the session ends inside the frame, only the frame before it remains and nothing is counted cut. In every case the file size must equal `BytesWritten()`, and each recorded data frame's stamp must equal `core.TimeOf(i)`, with as many stamps as `FrameCount()`. A separate test opens a recording mid-frame and expects the file to hold only the following frame, while the stream still counts two data frames.